The byte comparison that decides whether a stored text equals a looked-up text lives as a private helper inside the text set. Other parts of the lists code need the same fast comparison of short texts with their lengths. I want one shared comparison that the text set also uses, so they all behave alike. Lookups must give the same answers as today.

Today `TextSet::Holds` reads the stored length with `internal::Load32(entry)` and compares it with `text.size()`. Only when they match does it call the file-local `SameBytes`. That helper returns true at once for size zero, because an empty text may sit in a set with no bytes yet, whose storage is a null pointer that memcmp must not get. It uses memcmp below eight bytes. Otherwise it compares eight bytes at a time and finishes with one overlapping eight-byte load at the end. Keeping this private means any other table that compares item texts, probably the new item tables behind duplicate removal and copy counting, would need its own copy. So I am moving the comparison into `lists/internal/Bytes.h` as `internal::SameText`. It takes both pointers and both lengths, so the length check travels with it, and `Holds` becomes a single call.

I need to confirm the shared version keeps the early return for zero length before it touches either pointer, and the memcmp path for short texts. I also need to check that nothing else in this file still uses memcmp. Tests should pin down several cases: an empty text looked up in a fresh set, texts of one to seven bytes, texts of exactly eight bytes and of multiples of eight, texts that differ only in their last byte, and a text that is a prefix of a stored one.